Wings can now be given a dihedral angle per trapezoid, and the lattice places those strips as built: their spanwise positions are seen from above and they are raised in height. The wing figures in the results are still measured from those projected positions, so a wing gets smaller in area, span, mean chord and aspect ratio just because it is tilted. The choice of reference wing and the reference area and chord shift for the same reason. These figures should describe the planform as the builder typed it. A wing without any angle must give exactly the same results as before.

The result evaluation in WIRBEL_ERG sums every strip of a wing. It uses dy = YRight − YLeft both for the lift of each horseshoe and for the planform integrals. S collects (cL + cR)·dy for the area and squaredChordIntegral(cL, cR, dy) for the mean chord. The span is 2·strips.back().YRight. R weights each strip's lift by the midpoint of YLeft and YRight. referenceWing picks the wing with the largest YRight − YLeft over its strips, and referenceFigures builds the reference MAC from the same widths. All of this was correct while every strip lay flat, because then the ys were the typed stations.

The lattice builder now places a tilted trapezoid's strips at projected y, with ZLeft/ZRight rising along it. So YRight − YLeft is the panel width times the cosine of the angle. Every planform figure derived from it shrinks with dihedral, which is wrong: area, span and MAC are properties of the unfolded planform. The force is a different case. A horseshoe's force per unit circulation is the onset flow crossed with its bound leg. Its vertical part scales with the width seen from above, and the mirror image cancels its sideways part. So dy must stay in the lift, and only the geometric sums switch to the panel's own width. I'll put that distinction in a comment, because the two widths sit side by side and are easy to confuse.

I could go back to the Aircraft station data, but the strips are what the solver actually used, and the typed stations carry no per-strip split. So I'll rebuild the unfolded edges from the strips. I'll start at strips[1].YLeft and add hypot(ΔY, ΔZ) for each strip. That gives a left and right edge per index J, with index 0 unused to match the strips vector. When every strip has ZLeft == ZRight, I'll take the ys themselves rather than re-accumulate them. That keeps level wings bit-identical and avoids rounding drift from summing widths. A flat trapezoid outboard of a tilted one is level within its strip, so its unfolded width equals its dy. The running sum only carries the offset from the tilted part inboard. I'm assuming the first strip's YLeft is the root station as typed. The projected root should equal the typed one, but the root station's projected y probably needs a look.

Beyond the area and MAC sums in WIRBEL_ERG, the unfolded edges also have to feed the span (twice the last right edge) and the spanwise lift position R. They also go into referenceWing's span comparison, so adding dihedral doesn't change which wing is the reference. Finally they go into the Q sum in referenceFigures. The y0 and c0 centre-section terms there stay as they are. WingAspectRatio follows from the new span and area without further change.

Each of the three call sites computes the edges once per wing. That means two small vector allocations per wing, which is negligible next to the solve. I need <vector> for it. Whether other results code reads YLeft/YRight as planform geometry, for example pressure or load output, still needs a look. This change covers only the figures here.

Tests should pin down three things. First, a level multi-trapezoid wing gives exactly the old area, span, MAC, aspect ratio and reference figures. Second, the same wing with a dihedral angle on one trapezoid keeps those planform figures unchanged, apart from rounding in hypot. Third, in that tilted case the lift coefficient drops roughly with the cosine over the tilted part rather than staying put. A two-wing case with equal spans should also keep the same reference wing when one of them gets an angle.